The centering parameter dialog (SET_CENTER) prints the current settings in fixed-width numeric fields: minimum count rate, required max count, max/min ratio, max time per step, omega, chi and final-scan widths, step counts, and slit settings. When a stored value is too large for its field, for example a time per step of 100 seconds or more, the number does not appear and the field is unreadable. Users then cannot tell what they are about to keep or change. Every value should always print in full. Values that already fit should look exactly as they do now.

Each prompt in SET_CENTER builds its line with the Line helper, which mimics Fortran edit descriptors. `.i(value, width)` is an integer field and `.f(value, width, decimals)` is a real field. The widths are tight. The time per step gets 2 columns and the required count gets 4. The ratio, omega widths, chi width, final widths and slit settings all get 4 columns, and the step counts get 3. Because the field width is fixed, a value that needs more columns loses its digits instead of growing. That is the failure the user sees.

Input validation does not keep values inside these widths. A new max time is accepted whenever `time > 1.0f`, with no upper limit, so 100 already overflows two columns. CEN_REQ_COUNTS above 9999 overflows four. Some inputs are bounded. Chi steps must satisfy `n > 9.0f && n < 199.0f`, the second omega coefficient must be between 0 and 2, and the ratio must be between 1 and 10. Those fit their fields when entered through this dialog. The stored values may come from elsewhere too, probably a saved configuration, so I won't rely on the input checks. Rounding can also cause trouble on its own. With four columns and two decimals, 9.996 rounds to 10.00, which needs five columns.

I see two simpler options and reject both. I could just widen every field. That changes the layout for the normal case, which works today, and the user specifically wants ordinary values to look the same. I could also make `.i` and `.f` grow on overflow everywhere. That is probably wrong for tabular output in other parts of the program, where fixed columns keep rows aligned and the overflow marker is the expected Fortran behaviour. So I want a separate wide variant, `i_wide` and `f_wide`. It pads to the requested minimum width exactly as now and only grows when the formatted number needs more room. Only these informational prompts switch to it.

The arguments stay the same: `nint(...)` for the rounded rates, count and time, the raw integers for the step counts, and the same width and decimal arguments for the reals. Only the method name changes, so each line keeps its existing labels and spacing. I need to confirm whether Line already has wide variants. If it doesn't, I'll add them next to `i` and `f` and share the formatting code, so rounding and padding behave the same way in both. The wide version should format the number at its natural length and then left-pad with spaces up to the minimum width, so it never truncates.

The edge cases are in the wide formatter, not at these call sites. A negative value needs its sign counted in the width. For reals the overflow check has to happen after rounding to the decimal count, not before. A value that fits exactly must get no padding and no extra column.

Tests should pin down a few things. For in-range values, the wide and plain variants should produce identical strings, such as a time of 30 in width 2 or a slit of 1.50 in 4.2. A time of 120 in width 2 should come out as the full "120". A count of 12345 in width 4 should print all five digits. The 9.996 case in 4.2 should print "10.00". A negative real that overflows should keep its sign. A rendered SET_CENTER line with oversized CEN_MAX_TIME should show the true number.